The floating clock keeps its per-label display state in seven separate parallel vectors: texts, layout width, shown height, the hook X/Y positions, the needs-layout flag and the pushed flag. Every resize, reset and bounds check has to touch all of them in step. One of them can be missed, and then the vectors drift apart in length, which leads to out-of-range reads. I want each label's display state kept together as one record, so sizing, resetting and bounds checks happen in one place. The existing window-procedure test for label batches should keep checking the same behaviour.

Today `ResizeLabelDisplayArrays` resizes seven vectors one after another. `SetLabelData` resets six of them with separate `std::fill` calls and leaves the texts alone. `HasLabelSlot` checks the index against the sizes of `Labels`, `LabelTexts`, `LabelLayoutWidth` and `LabelShownHeight`. `PushLabelPositionsToHook` takes its bound from `HookLabelX.size()`. Nothing ties these together except convention. This shape is the real problem: one more per-label field would mean another vector, and every one of those sites would need another edit.

I'm putting all the per-label state into a single `LabelDisplay` struct held in one `LabelDisplays` vector. The struct gets a `StartAfresh` method that resets everything except the text, which it moves back in, so the reset in `SetLabelData` matches the old fills. Sizing becomes a single resize. `HasLabelSlot` then only needs to check `Labels` and `LabelDisplays`. I'm also adding `LabelDisplayOf`, a lookup that returns null when the index is out of range, and `ForgetHookLabelPositions`, which zeroes the hook positions. Other callers, probably the label page and the hook code, may still use the old vector names, and I still need to check them. `UpdateDisplay` and `PushLabelPositionsToHook` switch to taking a reference to the record.

The window-procedure test currently reads `LabelTexts[i]` and checks `LabelTexts.size()`. It should read `LabelDisplays[i].LabelText` and check that `LabelDisplays.size()` stays at `DisplayLabelCount + 1` after a record arrives for index 3000, which does not exist. The rest of the test pins down the same things as before. The text stays "13" while `LabelsRebuilding` is set, even though the batch still counts as an answer. An empty text record stores an empty string. Label 1's flags become 0x04.